The attribute header's free functions, which read a path's status and attribute word, are named in PascalCase, while the surrounding code is moving to camelCase for free functions. Bring them in line so the helpers read uniformly across the folder-scan code, with no change in behaviour.

Today the header declares AttributeWord, StatEntry and GetAttributes. StatEntry reads an entry's status relative to a folder descriptor and returns an OptionalError. GetAttributes throws ErrorRaised on failure. AttributeWord builds the word from the entry's own stat and its target's, using the target only for a link. This is a pure rename of these three, with no change to signatures or logic. StatEntry and GetAttributes become statEntry and getAttributes. AttributeWord cannot simply become attributeWord: EntryStatus has a member attributeWord that calls it. Inside that member, unqualified lookup would find the member itself, which takes different arguments, and the call would fail to compile. So I name it attributeWordOf rather than qualifying every call.

Every caller has to follow. That means the implementation file, folderInfo and listFolder in the listing code, the scan header comment that mentions the function, and the tests' getAttributes checks. The related helpers they use get the same casing in the same pass: encodePath, decodePath, withoutTrailingSlash, onVirtualFileSystem, listFolder, entersFolder and matchesPattern. GetFileName and HasInvalidChars keep their names for now. Since nothing changes in behaviour, the existing attribute-word and attribute-rule tests should pass unchanged apart from the names they call.